The main graph shows the measured wave of the unit last judged, but not the learned reference it was judged against. Engineers want to see the learned band there (the learned mean less and plus the envelope limit), toggled from the main panel. They also want it to update right after a reference is learned by name from history. Without it, they cannot see why a wave passes or fails.

Today the wave_check header exposes only Judge, Learn and LearnNamed. Nothing outside the module can read a version's learned reference, so the main panel has nothing to draw. The graph shows the unit last judged, so the module has to remember that unit's master version. I set the version in Judge before the early return for a missing wave or an incomplete outcome. That way the band still follows the unit on screen. Start resets it along with the rest of State. The new ShownBand fills a lower and an upper array of WAVE_SAMPLES doubles, computed per sample from mean and wave::EnvelopeLimit. It returns false when no unit has been judged or the version has not been learned yet. Fixed-size arrays match the wave length and avoid allocations in the caller.

The UI changes too. A "Main_band" check control is added to the main panel, and its callback is registered. After Learn_named calls LearnNamed, it calls Show_reference_band so the graph picks up the new reference at once. Tests should cover three cases: false before any judgment and for an unlearned version; the exact mean ± limit values after learning; and the band following the last judged unit's version, including incomplete ones.